The bench program that drives the manual slip window saves slips with no one logged in. Slip saves now need a logged-in account, so without one the window's saves fail or run unattributed. It should save as the delivered ADMIN, user 1, and stop plainly if that user is missing.

Right now the harness creates the MDI area, calls SetMdiArea, opens the company database with dbModule::OpenCompanyDatabase, and then builds the frmManual window and counts slips, all without any login. The slip store is probably being changed to check who is writing, as the user store's new checkWriter suggests, so these saves need a logged-in account. The other bench program and the slip store tests get the same treatment, logging in as user 1 first. So I follow the same pattern here to keep them consistent.

Right after the company database opens, I read the Users row with UserID 1 through dbModule::Company().firstRow and pass it to modVoucherModify::LogIn. If that row is missing, I call the harness's fail with a clear message instead of letting the run die later on a vaguer refusal. The login has to happen before the window is created and before slipsBefore is counted. I should also check that ADMIN's position gives it the rights to save slips. A run of the harness should show the window's saves still succeed as before.